The index database handler decodes broadcast messages with raw pointer reads, such as fetching the record count or a record's four-byte value. None of these reads is tied to the message length the caller passed in. Every field read in these handlers should be checked against the buffer it comes from, the same way the other message handlers are moving to. A wrong offset should then be caught rather than reading past the message.

Today StoreBroadcastMap and StoreIndexBroadcast read the signed record count at kCountOffset by casting hostmsg::GetU16BE to i16. StoreBroadcastMap also reads each record's value with GetU32BE at r + 38. The code already guards length against kRecordsOffset. It clamps count to the whole records that fit, in the map case, or rejects a count that does not fit, in the index case. So the reads are probably in range today, but only by arithmetic the reader never checks. I want these reads to go through a reader built over (message, length). That matches how the market, inquiry and framing handlers are being converted, and it replaces the cast-then-sign dance with I16 and U32 directly.

For the map loop I keep a byte offset, at = kRecordsOffset + i * kMapRecordSize, and read the value as U32(at + 38) from the same reader. The raw pointer r stays because CopyTrimmed and the single code byte r[36] still use it. StoreIndexBroadcast only needs the count, so a temporary reader is enough there. Behaviour for well-formed input must not change. A test should pin a negative count (map stores nothing, index returns -2), a count larger than the whole records (map clamps, index returns -2), and the exact value decoded from a known record. It should also cover a message holding only a partial trailing record.